The HTML-Lite editor gives no hint about what the mouse is over. When the pointer rests on a link, users cannot tell whether it is an ordinary hyperlink or a "Clickto" without opening a menu or dialog. I want a small hover tip that names the object under a resting mouse: "Hyperlink" for a hyperlink and "Clickto" for a clickto. The tip should wait until the mouse has actually rested, and it should hide when the mouse moves or a button is pressed. It should also stay hidden when the pointer is outside the page or the editor's frame is not the active window.

Today CHTMLLiteWizardView only registers its commands in its constructor and does nothing with mouse movement. The object commands already know how to find the object element under a point: their local object_at_point asks the view for the element at the context-menu point and climbs to the object element. That code lives privately in the object-commands file, so the view cannot reuse it for hovering. I mean to use a shared object_at from pointed_object.h, which the object commands will include too, in place of their private helper. The view will then ask object_at(GetHTMLDocument(), at) for the kind of the pointed object and compare it against core::hyperlink and core::clickto.

Detecting a rest needs periodic ticks. As far as I can tell, the view has no window of its own to carry a WM_TIMER, so I am adding a platform::ui::TimerWindow. It gives a windowless object timers through a hidden service window and sends them to a callback, which here is OnTimer. The tip is a widgets::CWizardToolTip built on the UI queue, the string table and the text engine. Both are created in OnInitialUpdate after the base update succeeds, using timer id tip_timer at tip_period of 300 ms. If there is no queue or text engine, or a tip already exists, I skip the setup. If the tip window or the timer cannot be made, I log a trace line and go on without a tip, because a missing hint should never fail the view. In OnDestroy I drop the timers before the tip, so no tick can arrive after the tip is gone.

The rest detection relies on the tip itself. A mouse move in the editor passes the screen point to SetPosition, which moves the anchor and hides the tip. The next tick then only sees the reshow flag, clears it and returns. The tick after that does the hit test. So the tip appears on the second tick after the last move, never on the first. A mouse button simply calls ShowTip(0).

On each tick I turn the anchor into view coordinates by subtracting view_area()'s left and top. The point counts as inside only if it is non-negative and strictly less than the area's width and height. If it is outside, or there is no queue, no parent frame, or the frame is not the foreground window, I hide the tip, but only when the queue reports it visible. Otherwise the tip window would get a hide message on every tick. When the object is neither a hyperlink nor a clickto, I show nothing, and the tip stays hidden because the preceding move already hid it.

A test should use a real, active frame window whose area is offset on the screen, a fixed text engine and a hit-test port that records the point it is asked about. It should pin down the following. The point reaches the hit test in view coordinates. Bold text inside an anchor still reads "Hyperlink". The tip is hidden on the first tick and shown on the second. A resting mouse keeps it shown. A clickto reads "Clickto" and plain text shows nothing. A button hides it. Another window in front hides it, and so does an anchor one pixel left of the view. Separately, TimerWindow needs its own test: a single carrier window for all timers, each timer firing when due, KillTimer stopping one, and nothing firing after the object goes.